The server accepts malformed request lines today. Extra words, doubled or trailing spaces, a lowercase "http/1.1", "HTTP/1.10", or a tab in place of a space all go through and are served, and the connection stays open. A proxy in front may read such a line differently. Any line other than exactly "method SP target SP HTTP/1.x" should be refused with 400 and should end the connection. A well-formed line that names another HTTP version, such as "HTTP/2.0" or "HTTP/9", should get 505 instead.

Right now ParseRequestHead takes three words from the request line. A missing word takes the next word of the text, even across line ends. The `fault` field only covers bare CR or LF, folded lines and blanks before a colon. So "GET /x HTTP/1.1 X-Extra: 1" or "GET / HTTP/1.1 " produces a head without a fault. The word split is loose, so I won't try to repair it. I'd rather check the raw first line on its own, up to the first CR LF. The method must be all token bytes, the target must be non-empty and free of bytes at or below space and of DEL, and the version must be exactly "HTTP/1." followed by one digit. The fields stay filled as before, and the check only sets `fault` and `otherVersion`. Bytes above 0x7F are still allowed in the target, so "/é" keeps working.

To tell 505 apart from 400 I need to know more than that the head has a fault, so I'll add an `otherVersion` flag. It is set only when the version is "HTTP/" plus digits, optionally followed by a dot and more digits, with a major that isn't "1". In that case `fault` is set as well. ParseRequest then refuses with 505 before CheckHead runs. The tests should cover both kinds of case: each bad line gets 400 or 505 with Connection: close, the pipelined request after it is never handled, and a plain HTTP/1.0 request still gets 200. The existing row with a trailing blank after the version now flips to faulty. The fuzzer should check that any head without a fault rebuilds its first line exactly.